When a text cannot get an index file beside it, for example in a read-only folder, it is measured into memory and its reading place is lost. Reopening it starts at the top again. Such texts should come back where the reader left them, both within a session and across sessions.

Right now LoadFileInfo falls back to INDEX_MEMORY when no index file can be used, and UpdateInfoFile does nothing for that kind of index. The top comment says so plainly: only its place is not kept. The place lives in the .tomo file, and there is none here. Rather than force an index file somewhere else, I'd keep a small table of places in a new places.cpp, keyed by filename, with one file of places for persistence. The header declares the pieces: RecallPlace, NotePlace, DropCurrentPlace, KeepPlace, StorePlaces and ForgetPlaces. NotePlace takes the text's stat so the entry can be tied to that file.

Hooks elsewhere: LoadFileInfo first drops the current place, then recalls a kept line only when the index is not FOUND_STALE. It notes the place once the index ends up in memory. UpdateInfoFile calls KeepPlace on every move for a memory index, and ACT_BACK stores places as the reader leaves. FormatInfoName should build its name from filename so a text given by path also works. Tests should pin that reopening a memory-indexed text returns to its line, that a stale index does not recall, and that leaving writes the file only when the place is new.